Member naming is inconsistent around the print spooler. The Windows printer wrapper keeps its printer handle in a field named `m_handle`, and the fake spooler used in tests marks its fields with `m_` too. Elsewhere in the project, private members carry no such prefix. We want these spooler classes brought in line with the plain naming style, with no change in behaviour, so that the printing code reads like the rest of the codebase.

Win32Printer is a thin wrapper around a Win32 printer HANDLE. It receives the handle in its constructor and closes it with ClosePrinter in the destructor. Each override forwards to the matching call: StartDocPrinterW, StartPagePrinter, WritePrinter, EndPagePrinter and EndDocPrinter. The only problem is the member's name. I am renaming `m_handle` to `handle` here, and I am making the same kind of rename in the test fake, where `m_script` and `m_spooler` become `script` and `spooler`. That way the real printer and the fake follow one convention.

The one point to check is the constructor. Its parameter is also called `handle`, so the initializer `handle(handle)` sets the member from the parameter. That is the usual C++ lookup rule and still does the right thing, and the fake's `spooler(spooler)` and `script(std::move(script))` depend on the same rule. In every method body, `handle` then means the member, because no parameter or local shadows it there. I am not adding a trailing underscore or `this->`. The plain name is the target style, and adding either would only bring a different kind of inconsistency.

No behaviour changes, so no new test is needed. The existing spooler tests that use the fake should still pass once the fake's renames compile. I should build on Windows to confirm the wrapper compiles, and also search for any leftover `m_` members in the spooler code.